Device selection slows down badly once the device table gets large. A database with tens of thousands of device rows, more than a 16-bit count can hold, still has to give back every matching row, but a run over it takes far too long. For every device, the calculation looks up that device's family and alpha-Ru table again. Narrowing to one family still walks the whole table. Even a single output family copies the whole result set. The version text also re-reads the executable each time. Large runs should return every row, in the same table order, and in reasonable time.

When CalculateRaw has a DeviceId, it walks DeviceFamilies itself with VNumberMaskMatches to find the family. It then loops over every position in Devices and throws away the ones whose DeviceFamily differs from the filter. Each surviving device goes through CalculateAt, and CheckLimits and AruTableFor inside it do a keyed search each time through FindDeviceFamily and FindAruTable. Each finished CalculationResult is built on the stack and then moved into m_results. With 70,000 copies of one standard device, that is a linear search per row on top of a full scan. ExpandOutputFamilies also builds a second vector with one copy of every row per token, even when the list has a single token.

The tables class is getting an index built by Reindex after loading. It maps each device to its family and alpha-Ru table, and each family to its device positions in table order. I will use it through FamilyOf, AruTableOf, FindFamilyPositionForVNumber and DevicePositionsOfFamily. The index lives in the tables, so it is built once per load and shared by every calculation object. A cache inside the core object would be rebuilt per object and could go stale. According to the header, FamilyOf, AruTableOf and FindFamilyPositionForVNumber fall back to searching when the index is missing or a table's size has changed, but DevicePositionsOfFamily returns nullptr when not indexed. That means callers need a separate path for the unindexed case only when using DevicePositionsOfFamily.

The per-device filter becomes a lambda that returns instead of continuing, and it runs over one of two sources. When there is a DeviceId and DevicePositionsOfFamily gives a list, I walk only that list and reserve space in m_results first. Otherwise I walk the whole table as before. The positions come in table order, so the rows keep the same order as the full scan. I keep the family comparison inside the lambda so both paths filter the same way. When no family matches, familyFilter stays 0; the index may or may not hold a list for 0, and either way the filter decides. Rows are now emplaced straight into m_results and filled in place. The reference must not be held across another emplace, and here it is not.

In ExpandOutputFamilies I first check whether there is a second token. If there is none and not even a first one, the results are cleared. That matches the old outcome, since no tokens produced no copies. With exactly one token, I merge its mask into each row's VNumber in place, skipping the work when the token is empty. That assumes MergeVNumberMask with an empty mask leaves the V-number as it was. I still need to confirm this before relying on it, because otherwise the output changes. Two or more tokens keep the old expanding path.

ServerVersionText and the trace log both switch to ProgramFileVersion, which probably reads the file version once rather than opening the executable on each call. On the database side, loading reads each table in one pass into growing vectors instead of counting and then reading. It also stops executing the fixed queries just to validate them, and clears its lookup cache on close and on update. I still need to check that UpdateDatabase calls Reindex after a complete load, and whether anything else that edits the tables must call it too.

A test should copy the sample database, insert 70,000 copies of GA15-W250 (Id 102), and run a selection for 250 l/h of water. It should check that all 70,001 rows come back, which exercises counts beyond 16 bits, and ideally that they come back in table order. Existing tests for single and multiple output families, and for the empty-list case, should still pass unchanged.